The SSL settings tests read and write certificate and key files through their own local ifstream/ofstream helpers. The library already has file byte helpers in its file-system module. The tests should do their file I/O the way the rest of the code does, so that there is one way of doing it and less local code to maintain.

Right now the anonymous namespace in this test file has two helpers. ReadBytes builds a TSSLSettings::TBytes from an istreambuf_iterator range over a binary ifstream. WriteBytes pushes a byte vector through a binary ofstream with a reinterpret_cast and a streamsize cast. Only one test uses WriteBytes: the one checking that the certificate store wins over the single files, which writes SSLCertificate.qcf from TSSLKeyStore::MakeCertificateFileData. The base library's UFileSystem header offers ReadFileBytes and WriteFileBytes, which take a string path. I'd rather use those than keep a second private copy of the same I/O inside a test.

I'll include lib/base/UFileSystem.h and drop WriteBytes, calling sentrova::base::WriteFileBytes directly with the path converted via string(). I'll keep ReadBytes as a thin wrapper because it's used in several places and returning by value reads well at the call sites. It will declare the bytes, call ReadFileBytes with file.string(), and return them. I'm probably ignoring the helper's return value, which should be fine here because a missing file then shows up as an empty buffer and a failed comparison. The <fstream>/<iterator> includes may now be unused, but leaving them does no harm. The existing tests already check that the bytes round-trip, so nothing new is needed.